On Cx4 carts, the interrupt vectors at $FFC0-$FFFF in banks $00 and $80 always come from ROM, even while the Cx4 is busy. Real hardware has the Cx4 supply them then, so games can misbehave. The Cx4 memory-map test's register coverage should also be tightened.

Right now `in_coproc_window` returns false for any address at or above $8000, so the vector area is never routed to the coprocessor. That is the cause. I'll add an early check in that function for Cx4 carts. It applies when the address is $FFC0 or higher, and `(bank & 0x7F) == 0` limits it to banks $00 and $80. In that case the result follows `cx4_busy`. Putting the check in the window function keeps the static cart map untouched. The `CartMap` Cx4 test should therefore still see $00:$FFEA land in ROM at $007FEA, and the ROM rows stay as they are. Bank $40 and the low banks other than $00 and $80 must not take this path, and an idle Cx4 must leave the vectors to ROM.

In the same test, I'll replace the $00:$7F40 "registers" row. Its replacements are an unused register at $00:$7C00 and a row at $80:$6F3F, labeled as its mirror in the register area. Both are expected to land nowhere. An unused slot probably stays a stable probe as more registers get handled, and the bank-$80 row checks mirroring. The busy-vector behavior itself still needs a test where the Cx4 state can be set busy.